Cancelling a port scan or a firmware read is handled with raw atomic flags that every caller allocates and checks, and each layer does it a little differently. PortScan::run takes a stop flag plus an optional pointer to a break flag. Waits are only interruptible where someone remembered to poll the flag. Cancellation should work one uniform way across the port scan, the probes and the firmware read. A stop should also cut any pause short, however deep in the stack it happens, so that closing a dialog ends its background work promptly and reliably.

Today PortScan::run takes a const std::atomic<bool>& stop, a listener, and an optional const std::atomic<bool>* breakScan. Its ended() check loads stop and, when the pointer is non-null, loads the break flag too. Probes get the same atomic. The closing rest before the completion line goes through SleepUnlessStopped, which polls that flag. The firmware read works the same way: a running_ flag is flipped by the dialog and read by FirmwareReadRun. Every waiting site has to know about the flag. The scan dialog also keeps its own QThread and input-event filtering. All of this is ad hoc, and it is easy to miss a spot.

I want std::stop_token everywhere. PortScan::run becomes (entries, listener, stop, breakScan), with both tokens passed by const reference. A default-constructed token is never stop_requested(), so that replaces the null-pointer case without any special check. Probes receive the stop token. Pauses stop polling altogether. A StoppableClock wraps a Clock together with a token, so any sleepFor on it returns early once a stop is requested. The scan then just calls clock_.sleepFor(kRestBeforeCompletion) and checks ended() afterwards. I considered keeping the atomics and threading SleepUnlessStopped through ComPort, but that spreads flag-passing into every call that can sleep. With a clock that knows its token, ComPort needs no change; the caller builds it on a StoppableClock. The firmware dialog can switch to std::jthread, whose lambda receives the token, and drop running_.

The semantics must stay exactly as they are. A stop during a probe gives that port no result line and ends the scan. A break during a probe lets that port's line through but probes no other port. A stop or break during the closing rest suppresses the completion line. Only stop, not breakScan, goes to the probe and to the post-probe check. Call sites that passed the flag second now pass the listener second, so every caller of run needs updating. The scan dialog and anything else that calls it still needs a look.

In this test file the fixture swaps its atomic for a std::stop_source and passes stop.get_token(). The probe lambdas take a const std::stop_token& and call request_stop() where they used to set the flag. The break test uses a second stop_source and passes its token last. The tests should still pin down the exact event sequences: the full sequence with the closing line, only the status for a stopped probe, and status plus line for a break.